Searching transcriptions in the local catalogue database is missing or inadequate. Users want to find recordings by the words in their transcription, with Italian word stems and accents treated the way the program treats them elsewhere. Rows written before the feature existed, or written by older program versions, must still be found. If the SQLite build cannot do full-text search, opening should fail with a clear message.

When a SqliteConnection opens a file today, the constructor calls ensureTable and nothing else. ensureTable adds any missing catalogue columns and creates the dati_nome index. No word index exists, so the only search possible is a LIKE scan over the text. I want an FTS5 table whose tokenizer is the program's own word splitter, so stored text and typed queries are stemmed the same way. SQLite looks up a tokenizer by name, and the name is needed as soon as the virtual table is created or read. So it has to be registered on this connection's native handle before ensureTable runs. I get the handle through QSqlDriver::handle(), check that its type name is "sqlite3*", and pass it to RegisterSearchTokenizer. If there is no native handle, or registration fails (most likely because this SQLite build has no FTS5), I throw a kDatabase RuntimeError with a readable message. The existing catch block then closes the connection. I do not fall back silently.

ensureTable then calls EnsureSearchIndex. That function creates the FTS table, the pending-row table and the triggers only when some of them are missing, and queues existing rows for indexing when the FTS table itself was missing. The server catalogue needs the same index, so its schema check must also require dati_parole_attesa. Tests should cover three cases: opening an existing file queues its old transcriptions, accented and inflected words match, and registration failure produces the FTS5 error.